The SVD-based pseudo-inverse allocates six work arrays and frees them only at the very end of the function. If anything in between throws, such as an error handler or an allocation failure, every array already allocated is leaked. The numerics routines should release their temporaries on every exit path, including exceptional ones, so that callers who recover from an error do not slowly lose memory.

Right now svd_pseudo_inverse calls matrix for u, v, r, q and t, and vector for w. It then runs matrix_copy, svd_decompose, matrix_multiply and the rest, and only after that calls release_matrix and release_vector for each one before returning converged. Any exception between the allocations and that tail skips the releases. That includes one thrown by a later allocation after some earlier ones succeeded, or one from svd_decompose itself, which allocates its own e vector. For this function I am adopting the scope guard from numerics/detail/scope_guard.h. I am applying the same guard in svd_decompose, the SVD solve and fit helpers, lm_coefficients and the Spearman correlation as well. A guard is cleaner than a try/catch that duplicates the release list, and it keeps each release beside its allocation.

Each guard goes immediately after its own allocation. If the third allocation throws, only the first two have guards and only they are freed. Guards run in reverse order on exit, which differs from the old release order but does not matter here. The early return for n < 1 comes before any allocation, so it needs no guard. The normal path still returns converged, and all six arrays are freed when the function returns. A test should make an allocation or svd_decompose throw partway through, and check that every block allocated so far is released and none is released twice. It should also check that the normal result in p is unchanged.